Plain assignment is one of the hottest paths in the interpreter, and it costs more than it should. Storing a value into a slot does checks that overlap, even when the value is a small integer. The dispatch on the expression's form also gives no preference to the integer-operand form, which is the one loops hit most. I want assignment to be cheaper on these common paths. Results, reference counts and the values left in slots must stay exactly the same, because loop-heavy scripts spend much of their time here.

In `assign`, the non-integer fast case is computed into a separate `alone` flag before `is_int` is tested. That flag gates on `fast_paths`, then `host::is_object(w)`, then refcount 1 and a type of float or string. For an integer it is still worked out, as far as the `is_object` test, and then thrown away. I want to fold it into the condition after `is_int` so short-circuiting skips it for integers. I also want to drop the `is_object` test, since a word that is not an int probably always points to an object in this representation. That needs a check: if any other immediate kind exists, such as nil or bool, `object_of` on it would be wrong, and the guard would have to stay.

`exec_assign` uses a switch over `e.form`. The `kIntOperand` arm reads the receiver slot and tries `int_operand`. When that succeeds it writes in place for a self-assignment, or goes through `store_int`. Otherwise it falls back to `assign_numeric`. I'd rather test `kIntOperand` first with an if marked `[[likely]]`, then test `kNumeric`, and send everything else to `assign_other`. A switch gives the compiler no hint about which form is hot. Each arm's body stays the same.

Elsewhere, `Owned` probably gains a `detach` that mirrors `Ref::detach`, so owned words can be handed over the same way `assign` hands over `v.detach()`. Tests should pin down several things. Integer self-assignment and assignment to another name must give the same results. When `int_operand` returns none, the code must still fall back to numeric. Floats and strings with refcount 1 must still go into the slot by exchange, with the old value dropped. Shared or other objects must still take the runtime path, with `fast_paths` both on and off.